When the discount-card window reads its settings from the register, the result is written into the settings file (KARTUST.TXT). That path needs the same care the window's save gets. Before writing, it should ask a question that quotes the line the load left in the file and shows the line being changed, by the value that will be written. Answering No, or a data folder that cannot be written, must leave the file exactly as it was. Without this, a read from the register can change or drop lines in that file without the user seeing it first.

Today the question test for the discount cards covers only one path: the window's save button, `KlawZapisz`, writing `kartrab.txt`. It seeds `kartust.txt` with a bare `$15\t1` line and never touches it again. It checks the first message box for the leftover `$9 ZOSTAJE` line, the "Zapis zmieni w pliku KARTRAB.TXT 1 wiersz(y)" summary and the before/after quote of line 4. On Yes it expects "ZOSTAJE" gone from `kartrab.txt`; otherwise it expects the file unchanged. The other button that writes, `bOdczytZKasy`, which fills the settings file from the register's answer, has no such coverage. I still need to look at whether its write goes through the same questioning save at all, and route it there if it does not.

I want both paths under one test rather than a copied test body. The setup, the click, the Yes/No/frozen handling and the final file check are the same. Only four things differ: the button, the file, the text fragments the question must hold, and the text Yes should remove. So I describe each path by a small record: a name, a pointer-to-member for the button, the file, a vector of expected question fragments, and the string that should vanish. I combine those records with the three `TKoniec` outcomes through `testing::Combine`. The name generator joins the record's name and the outcome, so cases read like `OdczytZKasyTak` style names and stay readable. A `PrintTo` on the record keeps gtest from dumping raw bytes.

The fixture has to serve both paths. `kartust.txt` now starts with `$15\t0` plus a leftover `$16\tZOSTAJE` line, so the register's answer really changes something. That answer is `$15\t1`, stored under "dkbajty" through `zorpisim::StoreLines`. For the read to reach the register at all, I set `TypINrKasy[2] = 1` and write a `KONFIG.TXT` with a COM line. I assert the store succeeds so a broken setup fails loudly instead of showing up as a missing question. The card file content moves to a shared constant, since both cases write it.

For the settings file I expect "wiersz 5 „$16 ZOSTAJE”", the KARTUST.TXT summary of one changed line, and "wiersz 4 „$15 0” zapisze jako „$15 1”". For the card file the expectations stay as they are now, including the `seRab[0]` value of 5 landing in the seventh field. In both cases Yes should drop "ZOSTAJE" from the file written.

The frozen folder is the awkward edge. The register read may fail at its own request, when it tries to use the data folder, before any question is put. So under `Zamrozony` I skip the question checks entirely and only insist the file is unchanged. For No and frozen, I now compare against the file read just after it is written, before the window opens, instead of a hard-coded string. That works for whichever file the case targets, and it also catches an unintended write to that file.

The test should pin down several things for each path. The question comes before anything is written. It names the line the load leaves and the line being changed, by its new value. Yes writes and drops the leftover line. No and a frozen folder leave the bytes identical. New `<tuple>` and `<vector>` includes come with the parameter type.